Monochrome text can be switched on only when the code holds the raster canvas itself. The barcode engine sees a plain drawing surface, so a label printer's two-colour picture cannot ask for text without anti-aliasing through that surface. It also cannot put back whatever setting was there before. The canvas's idea of its default resolution also still points at the screen instead of a fixed headless value.

Today TRasterCanvas has a non-virtual SetMonoText that returns nothing and a MonoText getter. Only code that knows it holds a raster canvas can turn grey-free text on, and it cannot learn the earlier value from the setter to restore it. Since the generic TCanvas now has a virtual SetMonoText that returns the previous value and defaults to doing nothing, I make the raster canvas override it. Using std::exchange on m_monoText returns the old value in one step, and that needs <utility>. Vector files and screen surfaces keep the base no-op, which returns false, so a caller saving and restoring around a barcode does no harm there. The cast-and-call alternative would keep the engine tied to the raster backend, which it should not know about.

The comment on the default constructor should stop saying "the screen's resolution" and name kDefaultDpi, because the barcode code now falls back to that constant instead of Screen(). Whether the constructor really measures at kDefaultDpi still needs a look in the source file. I add the SPDX header here as in its siblings. A test should call SetMonoText(true) then SetMonoText(false) through a TCanvas reference, check that the second call returns true and that MonoText() is false afterwards, and check that a non-raster surface returns false.